Settings handling still mixes two ways of touching the disk. Values are read from the settings file's own bytes, where a legacy code page is recognised and the text treated as UTF-8. But the count of stored source folders comes from the Windows profile API, and the settings folder is checked and created with ANSI file calls. As a result, the folder count can disagree with the values actually read, and paths with unusual characters may be handled differently from elsewhere. All settings work should read the file the same way and treat paths the same way.

Right now HighestStoredSourceKey asks GetPrivateProfileStringA for every key name in kSection. It grows a buffer until the list fits and gives up once the buffer reaches 64 MB. It then scans the double-null list for names starting with "SourceFolder" followed by a number with no leading zero. Meanwhile ReadSettingsBytes and WriteSettingsBytes open the file through SettingsPathW, which converts g_settings.settingsPath with CP_ACP. CreateFolderIfMissing probes with FindFirstFileA and creates with CreateDirectoryA.

The problem is that key names come from a different reader than the values do. Values go through IniTextAsUtf8 and FindIniValue, which understand a file saved in a legacy code page and then rewritten as UTF-8. The profile API knows nothing of that and reads the raw bytes its own way. So the highest key it reports can drift from what the rest of the code sees, for example when a BOM or the encoding changes how the section header is parsed. That number decides how many placeholders a corrupt NumDirs may produce, so it needs to match. The fix is for HighestStoredSourceKey to read the same bytes, convert them with IniTextAsUtf8, and list key names with a small IniKeys helper beside FindIniValue. IniKeys returns the names in the section in file order, or nothing if the section is absent. This also removes the buffer-growing loop and its cap. ReadSettingsBytes is defined after HighestStoredSourceKey, so it needs a forward declaration above it.

For paths, I want one conversion rather than a private SettingsPathW. FilePathW probably comes from the shared file-system code and is the conversion the rest of the project uses. I'll use it for reading, for writing the ".new" file, and for CreateDirectoryW. In CreateFolderIfMissing I'll check existence with FileExists instead of FindFirstFileA. That also stops a path containing wildcard characters from matching some other entry. FileExists is probably true for a plain file as well as a folder, which matches the old early return when FindFirstFileA found anything. I'll confirm that when I look at FileExists. A related cleanup elsewhere lets FolderChoosable use IsFolder instead of GetFileAttributesA.

Edge cases: a missing or unreadable file now yields no bytes, hence no keys and a highest of 0, as it did before. Duplicate SourceFolder keys each show up, and taking the maximum handles that. Name matching stays case-insensitive through _strnicmp, and the digit parsing is unchanged. Whether IniKeys matches section names without regard to case depends on FindSection, which probably already does for FindIniValue, but I'll confirm.

Tests should cover several things. With a settings file holding SourceFolder1, SourceFolder7 and sourcefolder3, the result should be 7. SourceFolder0, SourceFolder07 and non-numeric suffixes should be ignored. A missing section or missing file should give 0. A legacy-code-page file and a UTF-8 file should give the same count. A settings path and a new folder name with non-ASCII characters should be created and read correctly.